Across the video tab widgets, every panel, card and tick box fetches the plain white fill brush by looking up "WhiteBrush" in the editor's app style by string. This lookup is duplicated many times and ties the Ostra UI to an editor style key. The video widgets should get this brush from Ostra's own style, so there is one place that owns it.

In the sequence list, both Construct and Refresh build a local WhiteBrush by calling FAppStyle::Get().GetBrush("WhiteBrush"). The file includes Styling/AppStyle.h only for that call. The same lookup appears in the footer, the sequence pane preview, the tab, the card and the tab widget helpers. I am adding a white-brush accessor to OstraStyle and sending every one of these call sites through it. Then Styling/AppStyle.h can go from any file that no longer uses FAppStyle.

The sequence card still needs FAppStyle for the "NoBorder" button style, so that file has to keep its include. In the sequence list, I should check that nothing else there calls FAppStyle before I drop the header. I am not caching the brush pointer on the widget. A static accessor keeps the call sites simple. A test, or a visual check, should show the card borders and the add-sequence button filling exactly as they do today.